The side-view figure reads too thin: the chest and belly line is nearly flat, and the near upper arm looks spindly next to the trunk. Both should get more believable fullness without disturbing the rest of the outline. Separately, the sources should be consistent under clang-format, so that running the formatter produces the project's style everywhere. The hand-tuned coordinate tables and drawing routines must keep their deliberate grouped layout, because each line of coordinates corresponds to a stretch of the outline and reformatting them would make later tuning much harder.

Right now `sideBody()` runs the front of the trunk from the throat through knots at y = 150, 168, 190, 208, 224, 240 and 258. Their x values rise only to 50.4 at y = 208 and then fall back to 41.0, so the chest bulge is shallow. In `sideArmKnots()` the outer edge of the upper arm comes from `armEdge` stations with radii 24.0, 22.4 and 20.4 at s = 0.16, 0.34 and 0.6. The inner edge runs back through 19.6 at s = 0.78, 21.0 at s = 0.5 and 22.6 at s = 0.26. Because the arm is drawn over the body, these numbers set how heavy the shoulder and upper arm look.

For the chest I'll push the knots forward progressively. 150 and 168 move about one or two units, 190 to 224 move most (to 51.5, 54.2 and 51.6), and 240 and 258 move back only slightly. That moves the widest point forward but keeps its height the same. The throat knots above 150 stay as they are, and so do the knots from 280 down. Those fixed ends let the spline blend back into the neck and the hip, so the new curve should not kink. For the arm I'll add about a unit to the outer stations on the upper arm and leave s = 0.84 onward alone. On the inner side I'll raise the three upper stations a little and move the middle one from 0.5 to 0.48 so it follows the new fullness. The elbow, forearm and hand radii do not change, so the wrist and `sideHand` placement still meet.

I could instead scale the whole side trunk or change `nominalArmRadius`. Scaling would also move the back, the face and the legs, and every meridian table keyed to side-view coordinates would drift. `nominalArmRadius` may be used for placing points on the arm rather than for this outline, so I'll leave its values alone. Editing the knots locally keeps the change to the part that looks wrong. Any acupoint positions on the side chest or upper arm probably still need a look, so their dots don't end up inside the new outline edge.

The formatting work is mostly mechanical. Struct braces go on their own line, long calls and signatures get continuation indents instead of aligned indents, and trailing comments lose their column alignment. The immediately invoked lambda in `drawDot` is broken across lines the way the formatter wants. Coordinate tables are a different matter. `handOutline`, the finger lines, the front and side silhouette knots, `sideArmKnots`, and the bodies of `drawFrontBack`, `drawSide` and `drawMedial` are laid out by hand so that each row follows the outline. I'll wrap those regions in clang-format off/on. The short `nominalArmRadius` table doesn't need that protection, so I'll let the formatter put one entry per line there.

The same style has to reach the other sources: the knot struct, the chart header, the meridian tables and the command-line entry point. Each one needs the same treatment, guarding only the hand-laid tables such as the meridian layouts. A formatter configuration probably has to be added or adjusted so that these brace and indent rules are what it actually produces.

To check the work, running clang-format again should change nothing. The reformatting alone should leave every rendered chart pixel-identical, so the only visual change in `renderFigureSheet()` is the fuller side chest and upper arm. On that sheet I'll look for a smooth front curve with no kinks at y = 137 and 280. I'll also confirm that the thicker arm still meets the shoulder corner knots cleanly, and that the label warnings from `renderChart` don't show new collisions near the side chest.